The headless start-up that the command-line tools share opens everything the game window uses: video, the font picture, audio and joystick 0. The browser replayer cannot use it, so it carries its own hand-written screenless start-up, which has already drifted from the shared one. None of the tools set the console up for the terminal's text, and a failed bitmap-set allocation goes unchecked. I want one headless start-up that every tool uses, where the caller chooses a screenless start, loading pictures, and terminal console text. Nothing should open a joystick that no tool reads.

StartHeadlessGame takes an int that only says whether to load pictures. It calls InitSystem, which opens the window, loads the font from the Media directory, opens audio and creates input with joystick 0. It then refuses to go on without a screen and input, and builds the three bitmap sets without checking them. The webreplay tool needs no screen and no font picture, so it keeps a private StartScreenless that repeats the input set-up, fakes the font's measures, creates the layers and sets up game state. That is a second copy of start-up logic, and its checks already differ from the shared ones.

I'll turn the argument into option bits: pictures, screenless, console. In system I'll split InitSystem into InitSystemParts, taking a screen part and a joystick part. InitSystem stays as "all parts", so the game keeps its behaviour. Headless callers open the screen part only when they are not screenless, and never the joystick. The measures-only font moves here from webreplay, with glyphs of 16, a layout of 16 and an advance of 12, so text sprites come out the same as before. I prefer flags over a second entry point because the tools differ only in these few choices. I'll also stop asking for the shared start-up and then adding parts in each tool.

Edge cases: pictures together with screenless must not try to load, so withPictures also requires a screen. The usable check has to cover every layer and, when screenless, the fake font. Failed bitmap sets go through StopHeadlessGame. The console conversion is skipped under Emscripten, since a browser has no terminal. All callers need the new flags, and replay should start before it reports recording and file errors so those messages are converted too. Tests should pin down that the committed replay fingerprints still match, with screenless output hashing the same as before.